An inspection has nothing that names it, so saves and reports cannot be tied back to the inspection they belong to. Every inspection should carry an identifier that stays the same across its saves and reports. A fresh one is needed at start and after "Новая проверка", and no two inspections should share one.

Today NewInspection builds the starting state from a date and the initial grid rules, and nothing more. The Inspection struct has no field that tells one inspection apart from another, and equal entries look identical. I am adding a string id to Inspection. NewInspection fills it, so every fresh start and every "Новая проверка" gets a new one. The id is 32 hex digits, each drawn from std::random_device modulo 16. Since 16 divides the range of random_device's unsigned result, the modulo adds no bias.

I am not using a counter or a timestamp, because either could repeat across runs or machines. Reading the system randomness directly avoids seeding a generator. The window class also needs its own id at construction, so I am declaring NewInspectionId in the header rather than keeping it file-local. Because operator== is defaulted, two otherwise equal inspections now differ by id. The unsaved-changes comparison probably has to ignore the id, and that still needs a look. A test should check that the id has length 32, contains only lowercase hex digits, and differs between two calls to NewInspection.